Building a Trellon mesh with a very large number of copies gives no sign of progress. The host sits silent until the fill finishes. The build should drive the host's progress bar as the copies are written, so users can tell that a long build is working.

Today WritePassCopies walks the placement for one pass with a MeshWriter, and RunBuild calls it pass after pass with a cursor. The host is never told anything while this runs. The build driver already knows the total planned faces (needs.faces) and each pass's counts before it writes. So the natural measure is faces written over faces planned. Each pass gets a start fraction (cursor.faces over the total) and a share (counts.faces over the total).

I'll pass the progress in as an optional const pointer that defaults to nullptr, so a pass built on its own keeps calling WritePassCopies unchanged. The writer reports only every 0x1000 copies, not on every copy, so the host isn't flooded. It guards against an empty pass (roomFaces_ zero) and a missing Interface. RunBuild opens the bar with a no-op work function and closes it through a scope guard, because the loop has early returns. The total is clamped to at least 1 so the fractions never divide by zero. A test should check that the written counts still equal the planned counts, and that a null progress changes nothing.